The save-image dialog exposes its chosen picture aspect and the preview area as public fields that any code can overwrite. Because of that, the dialog's own state can drift from what it set up. Outside code should still be able to read the aspect but should not be able to change it. The preview area is internal and should not be visible outside the dialog at all.

Right now TSaveImageDlg has PictureAspect and PreviewArea as public members. The comments say SetPicture chooses the aspect for the frame, and that PreviewArea marks where the picture lies in Preview, with the adjustments leaving the bars black. Both are set by the dialog itself, but nothing stops callers or tests from assigning to them. I'm moving both into the private section under the names PictureAspect_ and PreviewArea_. In its place I add a const PictureAspect() accessor that returns the value, so reading code only has to add parentheses. I'm doing the same thing TMainDlg now does with Scrub_ and Scrubbing(), so the pattern stays consistent.

PreviewArea gets no accessor, since it is meant to be internal. Every use inside the dialog's implementation has to be renamed to the new member names. Any outside reader of PictureAspect, probably tests, must switch to calling the accessor. Any place that assigns to either member from outside still needs a look, because it will no longer compile. Existing tests should still pin down that PictureAspect() reports the aspect SetPicture picked.